The fiche dialog ignores the user's chosen text size. Its dialog and caption fonts are fixed at 11 pixels, so someone who has enlarged desktop text still gets tiny labels in a fixed-size window. The texts, and the window with them, should grow with the user's setting. At the toolkit's default size the dialog should look exactly as designed.

Right now `pixelFont` hard-codes `setPixelSize(11)`, which is 8 points at 96 dpi. Both `dialogFont()` and `captionFont()` go through it, and the caption falls back to Tahoma bold when MS Sans Serif has no real Bold style. Because the font helpers take no input, the Qt dialog has no way to ask for bigger text. The dialog itself, which builds the scale factor from the application font against a 9-point toolkit default, needs these helpers to accept that factor. So I'm adding a `scale` parameter to `pixelFont`, `dialogFont` and `captionFont` and rounding `11 * scale` to whole pixels. I'm keeping pixel sizes rather than switching to point sizes, because the layout is specified in pixels and the dialog scales its geometry with the same factor.

The caption fallback has to pass the scale through as well, or the fallback font would ignore it. Every caller of these functions has to change, and the declarations in the header need updating. A test should set several application font sizes and check three things: the dialog size scales with the font, every label's text fits its width, and at the default size the dialog is the designed 351 by 234.